Recomputing the schedule formats a duration and a percentage for every slot, and both go through general-purpose number formatting that costs more than these short texts need. Durations (always MM:SS) and whole-number percentages should be produced more cheaply, with exactly the same text as today, including the exact half-away-from-zero rounding of percentages.

DurationText returns "23:59" once the total reaches 24 * 60. Otherwise it builds the text from two PadNumber calls joined by a colon. The minutes come from the seconds divided by 60, so they stay below 24. The seconds are below 60. Each part therefore fits in two digits, and I can write the five characters directly and make one Latin-1 QString. Negative totals would break this, so I still need to check how the earlier lines of the function bound the value. PercentText splits fraction * 100 into a product and its fma error term and passes both to FormatNumber. With zero decimals, FormatNumber does the exact rounding, checks whether to use scientific form, groups thousands, and handles the sign. All of that is wasted on 0 to 100.

I move the exact rounding out of FormatNumber into a shared RoundHalfAwayExact (declared in the header) so both paths round identically. The fast path then writes up to three digits and a percent sign. It assumes the fraction lies between 0 and 1, so I want to confirm that for callers, probably with a look at where percentages above 100 or below 0 could arise. While I'm in FormatNumber, values below 1000 can skip groupThousands. Tests should pin 0%, 100%, exact halves such as 0.005 and 0.125 against FormatNumber's output, and 00:00 and 23:59 durations.